Today there is no way to see what tintweld-cli would do to a set of models without letting it write. --list shows geometries, but it does not say which models a merge would refuse, skip or create. Users running it over large folders want a rehearsal that runs every check and prints every log line the real command would, says clearly that nothing was created, and leaves every file and folder untouched. A batch of several models should also end with a short tally on standard error, so the outcome can be read at a glance.

Right now the option table and the usage text offer two ways to inspect without changing anything: --list and --preview. Neither goes through the merge decisions. The usage tail describes the exit status and what happens on interruption, but a batch ends with no summary. The merge runner takes the options and hands each job to merge::HandleDroppedPath. So the natural way to rehearse is to let that same path run with a flag on the sequence, here job.sequence.DryRun, and get back a result such as WouldBeWritten. A separate dry-run code path would drift away from the real checks. I need a dryRun field in Options and a row in Rows that sets it through SETS(dryRun). The row takes no argument, so "--dry-run=1" should be a usage error.

The help text should say exactly how a dry run differs: the same checks and lines, with "DFF would be created: " in place of "DFF created: ", and no file or folder made. A dry run makes no sense with --list or --preview, since those already change nothing. CheckTogether should refuse both combinations with a one-line message in the style of the other conflicts, naming whichever one was given. While I am in the --list help, I want to document two things: a model a merge with -e -a would refuse shows as one line holding the path and the error, and control bytes in paths are escaped as \t, \n, \r, \\ and \xHH.

For the count, the usage tail needs one sentence. A command naming more than one model ends on standard error with merged, left as it was, and not merged. With --list it gives models read and how many had errors. The batch side should count a would-be write as written and word the line with "would be". It should also print the line only when every log was written and the run reached its end.

The tests should pin several things. "--dry-run -l" and "--dry-run=1" fail with status 2 and a single line. A dry run over a mixed folder, with a merge, an up-to-date skip and a refusal, leaves every name, mode, time and byte unchanged. Its stdout equals the real run's once the wording is mapped back. The two count lines match exactly.